The desktop program's logic is being gathered into one run object that the windows only view, and this test file has to follow. Saving a program file should say explicitly which kind of program, normal or duty, is being saved, instead of leaving it implied by the model's current mode. The separate check of which questions come before the old items are dropped no longer has a home of its own. The save-and-reopen test must still show that brightness and the opening schedule are restored, or nothing is.

Today this file includes programs/ProgramStart.h and has a ProgramStart test. That test asks NewProgramQuestionsFor whether to offer saving and deleting the old items, for the same family and kind or for another. The ProgramFileActions test builds an ItemEditor with a no-op renderText before adding items. It then calls SaveProgramFile(m, path), so the kind being saved is implied by m.DutyMode. Elsewhere the send sequence and history tests now go through a scripted user that answers typed questions such as Question::DeleteAllItems and Question::SendNow, on a Desk. So the question of whether to save or delete before starting a new program probably belongs to that run now. The standalone NewProgramQuestionsFor check has nothing left to test here, so I drop the test and the include rather than keep a copy of logic that lives elsewhere. Its coverage, asking for the same family and kind and staying silent for another family or for duty, still needs to land in the run's own tests. I need to check that.

The ItemEditor in the file-actions test looks like leftover setup. Nothing in the test reads it, and if saving no longer needs an editor's rendering, it is only noise. I remove it and keep the model with its two items, a date and a time.

SaveProgramFile gets the kind as an argument, and here that is ProgramKind::Normal. It matches the DutyMode the test sets, so the expected file content does not change. The test should still pin down that opening the saved file restores the brightness and starth1.1 values written before the save, not the later ones. That includes brightauto and the hour of 10, which are written after saving. Other callers of SaveProgramFile across the project need the same extra argument.